Debug names are still missing from crash reports in several cases. Modules that carry their debug block appended to the end of their file are not recognised at all. Blocks older than version 500 are rejected. A wrong password is applied anyway and produces garbled names.

Names that cannot be deciphered at capture time are written as "?" plus hexadecimal. The report's XML view cannot turn that back into readable names, even when it knows the password.

I want all of these blocks read, a wrong password refused so those names stay unreadable, and unreadable names written in a form the report side can decipher later.

Today `ReadDataBlock` works like this. It checks the marker (either of the two values), reads the version, and requires it to lie between 500 and the newest version. It then copies the module information and reads the length-prefixed parts that follow. The only source of a block is the "VDDATA" resource. A name that cannot be deciphered is turned into "?" plus its stored bytes in hexadecimal. The current test rebuilds that hex string by hand. It only compares the unit name and checks the procedure name's length, 2*3+1.

The hex form is a dead end. The XML side already reads "?"-prefixed cipher text encoded in Base64 and deciphers it with a password. So emitting Base64 at capture lets a log's XML recover the names wherever the password is known.

That means the Base64 helper has to move out of the report format library into `crash/capture/base`. The capture code, this test and the ELogXml test should all include it from there. The test can then state the expected output directly. For the unit name that is "?p" plus the Base64 of the enciphered "a.cpp". For the procedure and the class it is "?" plus the Base64 of the enciphered "Run" and "TJob". That finally pins down all three names, not one name and a length.

For files with an appended block, I read the block from the file's end. The test models the layout as an image, then the block, then an int32 length and the marker. The block itself holds the version, the module information, a plain options stream, and the int32-prefixed debug data.

I want one function that sizes the whole thing from the last 8 bytes alone. The module reader can then seek and read just that tail through a file stream instead of loading the image. A second function parses it. With `readDebugData` false, it should succeed on only the end of the file and leave `DebugData` empty.

The header parsing is worth sharing with the resource path. Version normalisation and the module info can be one piece. The options stream, whose own fields give its length, can be another, and the debug part a third. I also drop the lower bound of 500, so older resource blocks parse too. Their later parts probably differ by version: compressed for 460, plain options for 440. Each of those still has to fail cleanly when it does not read.

On the module side, the key for a block's names should come from a password request for foreign modules, with our build's password offered first. A password only counts when the block's own check accepts it. `NameKeyOf` and `RunningModule` go beside `ReadAppendedBlock`.

Tests need to cover several edge cases. A trailer without the marker must be rejected. So must a stored length that reaches past the file's start, and a length that covers only the 10 bytes of version and module information. The last check is a loop truncating the file at every size below its full length, each of which must fail.

For older resource blocks, I check three versions of the rest. One is a compressed part that does not inflate. One inflates to nothing. The third has options cut short. All three must read as absent.

The password check gets a small table. A block carrying a check takes only its own password and refuses another or an empty one. A block without a check takes any non-empty password but not an empty one. Checks made from passwords that differ only in case must also differ.

An ELogXml test should close the loop. It takes a name the lookup left enciphered and shows that `StackXML` with the key yields the plain unit, class and procedure names.